The outline-finding code hard-codes 2π as the literal 6.2831853f when it spaces its probe directions around a full turn. Other files already use the engine's shared pi constants, and this file should use them too, so the value is defined in one place and cannot drift.

FindOutline builds kDirections unit normals by stepping an angle through a full turn, computed as float(k) * 6.2831853f / float(kDirections). That magic number is the only circle constant in this file. Several other files are dropping their own kPi, kTwoPi and PIE_PI values, some of which differ in their last digits, in favour of ENG_MATH_PI and ENG_MATH_TWO_PI from Engine/EngMath.h. I want this file to follow the same pattern rather than keep a private literal.

The change is small. I include Engine/EngMath.h and replace the literal with ENG_MATH_TWO_PI, leaving the rest of the loop and the reach and support calculations untouched. I don't need a file-local constant here, since the shared one already names the quantity. Any difference in float rounding between the literal and the shared constant is at most in the last bits, so the normals barely move. A check could confirm that direction 0 still points along +x and that the outline found for a known texture is unchanged.